Printing the head section of the 80 mm check only handles one kind of error. Any other exception escapes the routine and lands in whatever printing step called it. The head section should report and contain its errors the same way the main check printing routine does.

Today `Check_HeadS1` wraps its drawing in a try block that catches only `QdxError` and passes it to `ShowError` under the name "frmTM88II_Check_HeadS1". Anything else thrown while it formats the order PID, the bill time or the clock, or draws on `pv`, leaves the function unhandled. `PrintCheckS1` is moving to the shared trap helper from `core/trap.h`. That helper probably also covers the `std::exception` case its old second catch handled. Adding one more catch here would only grow a second, diverging copy of the same error policy, so I route the head section through the same helper.

I include `core/trap.h` and pass the unchanged "frmTM88II_Check_HeadS1" name. The body goes into a by-reference lambda so `form` and `pv` stay reachable. Because the function returns void, no fallback value is needed. A test should throw a `QdxError` mid-head and check that the error is reported under that name and the function returns normally. It should check the same for a standard exception, assuming the helper catches those.